Big5 text and plain bytes currently pass for each other. The Big5 encoder hands back an ordinary std::string, and the decoder takes any string, so bytes of unknown or UTF-8 encoding can reach the codec unnoticed, and Big5 output can end up anywhere a string is accepted. We want Big5 text to be its own kind of value. Turning unlabelled bytes into Big5 input, or Big5 output back into a plain string, should each take an explicit step at the call site. This matters because chart block text, notes and program files mix encodings, and a mix-up yields mojibake.

Right now `text::Big5("標號:A1")` gives a string that goes straight into `chart.SetBlockText`. `text::Big5ToUnicode(chart.Blocks().at(0).text)` accepts the stored block text, which is a plain std::string, with nothing saying it is Big5. The codec is changing so that `text::Big5` and `UnicodeToBig5` return a Big5 string type that only becomes a plain string through `.bytes()`. `Big5ToUnicode` will accept only a Big5 view, which can be built explicitly from bytes or implicitly from the Big5 string type. The codec tests pin this down with static_asserts: std::string, std::string_view and const char* do not convert implicitly to the view, and the Big5 string type does not convert to or from std::string.

I am keeping block text, `FlowObject::text` and `BlockEntry::text` as plain strings. Giving them the new type would spread it through chart storage, undo state and records, which is a much larger change. So at each boundary I name the conversion. When setting block text in `BuildSample` and the other tests, I call `.bytes()` on the Big5 value. When reading stored text back in the edit, undo and paste checks, I wrap it in `text::Big5View(...)` before decoding.

This file only needs to compile against the stricter interface. What the tests assert stays as it was: the label decodes to "標號:A1" after editing and after pasting, and undo restores "標號". Other call sites need the same treatment, including the drawing tests, the palette tests, `SetBlockNote`, the program text file tests and `ObjectProblems`. Anything I miss shows up as a compile error, which is the point of the change. The new static_asserts cover the guarantee itself, so these GUI tests need no new cases.